The dialog classes and their test fixtures name member variables with a trailing underscore (record_, ctx_, mode_, port_ and so on). The project's other convention is an m_ prefix. The two styles are mixed across the settings dialogs, which makes the code harder to read and review. The FTP server dialog's members should follow the m_ style, as should the other dialogs and the test fixtures that are being brought in line alongside it. Behaviour must not change at all: the same checks, the same messages, the same stored values.

The FTP server dialog, CDlgSetComFtps, keeps a reference to the setting record and to the app context. It also holds the combo for the mode, three line edits (ID, password, port) and an int, acceptedMode_, which remembers the last mode selection the dialog allowed. All of these use a trailing underscore. Sibling dialogs such as the IP address dialog and the VOLMAR network dialog use the same suffix for record_, ctx_, mode_, upload_ and back_. So does the credentials test fixture, with ctx_ and record_. The job is to move all of them to the m_ prefix.

This is purely a naming change, so I want to touch nothing else. The constructor initialiser list becomes m_record(record), m_ctx(ctx). Every use follows: in Check, ModeChosen, UpdateEnabled and OnOk, and in the form rows and the connect call. I could switch the constructor to use m_record instead of the record parameter where it reads ftp, but that isn't renaming. I'll leave `const FtpBlock& ftp = record.COM.FTP;` as it is. Both refer to the same object anyway.

The header declaring these members has to change in the same step, or nothing compiles. It probably sits beside this file and needs a look. The same goes for the headers of CDlgBaseIpAddress, CDlgBaseQnset and any other dialog I rename. The test fixture's members are protected and used by every TEST_F in that file, so all references there change together. I should grep for any remaining `_` suffixed members reached from outside the classes. Tests or helpers that poke at dialog internals would break silently only at compile time, which at least is loud.

The logic must not drift, so I'm reading ModeChosen carefully. It blocks signals on the combo and resets it to the accepted mode. It runs Check against the old mode's fields, shows the refusal through m_ctx.ui if there is one, and otherwise records the new index, reapplies it, updates enabling and refocuses the combo. The order matters: Check must still see the previously accepted index, so the reset before Check stays in place. OnOk still refuses on a failed check. It still stores MODE, ID and PASSWORD, and it stores PORT only when DigitsValue is at most 65535. The comment about a disabled server's port not being checked still holds.

One edge case is name collisions. A local or parameter already called m_something would shadow the new member. Within this file the locals are ftp, form, buttons, block, port, on, refused and index, so nothing clashes. The local `port` in OnOk used to sit beside the member port_ and now sits beside m_port, which is actually clearer. In the IP dialog the loop over m_addresses and its size() call must keep indexing the same array.

The existing tests should pin this down. No behaviour should change, so the credentials tests, including the one that drives the FTP editor to fix the login before upload, must pass unchanged apart from the fixture's member names. A clean build with no leftover underscore members, plus the existing suite passing, is the check I care about. A new test would add nothing here.